Pausing the log player doesn't reliably stop it. A message the replay thread has already decided to send can still go out after Pause returns, and the counter is bumped late, outside the file lock. Pause should leave the player settled: any message in flight is sent and counted before Pause returns, and nothing moves again until Resume.

In PlayFunc the thread passes its run test, then takes fileLock, calls ReplayOne, and only increments s.counter after the error handling, outside that lock. Pause resets the run state, wakes the thread and returns. If it lands between the run test and ReplayOne, one more message is sent after Pause has returned. I'll add a separate stepLock. The thread holds it from a non-blocking recheck of evRun through ReplayOne and the counter increment, which moves inside the try. Pause takes the same lock last, so it waits out a message in flight. A Pause that comes before the recheck makes the thread continue without sending. I'm keeping this apart from fileLock, which the host's calls also use, so Pause never has to hold the file. I still need to check that nothing calls Pause while holding fileLock, because that could deadlock.

The looping test asserts a strict 1, 2, 3 cycle over every received index. That only holds up to the first pause. After the rewind and the second load, replay restarts at 1 wherever the cycle stood. The test should require at least 30 messages with a strict cycle for the first 30. After that, each index must be either 1 or the successor of the one before it.